The editor caches each child control as its own picture over the painted background. The two live displays, the waveform scope and the segment grid, repaint on every tick while audio plays, so caching them only adds work. The editor needs to know that the scope is opaque except for its rounded corners, so the background under it need not be copied. The corner size used by the scope's painting has to match what the editor is told.

GlitchWaveformViewer::paint fills its whole bounds with an opaque dark colour as a rounded rectangle. Later it strokes a border with the same radius. Both calls hard-code 4.0f. The editor is about to register the scope with the paint cache as an opaque child and pass its corner radius, so the cache can skip copying the background everywhere except the corners. If the painted radius and the declared radius ever differ, the corners would show stale or missing background. So the radius has to come from one place. I am putting a CORNER_RADIUS constant on the class, and both paint calls and the editor's registration read it. The value stays 4, so the drawing does not change.

This only holds while the fill stays fully opaque and covers the component edge to edge. A test, or at least a check, should confirm that the fill colour has full alpha and that the fill and border radius equal CORNER_RADIUS.